When a copy starts, the window reads the "Compress JPG after copy" box and the two scaling fields in one place. While a run is going it reads the same controls again in a second place, and that code is written out twice. If the two ever drift apart, a run could start with one set of settings and then be updated with another. The settings should be read one way, in one place, so that the start of a run and its later updates always agree.

Today JvXPButton1Click builds request.Controls inline from CheckBox2->isChecked() and the values of SpinEdit1 and SpinEdit2, each cast to int32_t. The readControls lambda in WireCopySession repeats that same construction when it calls ActiveCopy->SetControls. The two copies match now, but only by hand. If a control or a field is added, or the order changes, a run could start with one meaning and receive a different one mid-run, with nothing to flag it.

I'll give TForm1 a const member that returns the CopyControls, and have both places call it. The header needs a forward declaration of CopyControls next to the other forward-declared structs, plus the member declaration with a short note saying what it reads. A member fits better than a free helper because it needs the form's widgets. Keeping it const documents that it only reads them. Behaviour should stay the same: same fields, same order, same casts. A test should check that toggling CheckBox2 or changing either spin box during a run hands SetControls exactly what a fresh start would put in the request.